Looking up a block of the line/byte index is slower than it has to be. Going from a block number, a byte offset or a line to a block walks every block inside its chunk, so each lookup costs O(log n + kChunk). These lookups run on every key, as the editor converts between byte offsets and positions. Each lookup should cost O(log n).

LineByteIndex keeps its blocks in a ChunkedList, and two Fenwick trees sum the bytes and line breaks of each chunk. Start and LineOfBlock take the Fenwick prefix up to the chunk, then add up the blocks before `at` one by one. BlockAt subtracts block sizes linearly until it passes the byte. So every call pays for a scan of the chunk. I will keep, per chunk, vectors of the bytes and breaks before each block, plus one trailing entry for the chunk total. Start and LineOfBlock then become one lookup each, and BlockAt becomes an upper_bound on the byte starts minus one. I considered finer Fenwicks per block, but chunk-local prefix vectors are simpler. Resum already visits each rebuilt chunk, so it can fill them. They are rebuilt only for reshaped chunks.

Resum must splice the per-chunk sums in the same way as the Fenwick Replace. When one chunk replaces one, I assign in place to avoid moving vectors. Assign must clear the sums. A zero-length block gives equal adjacent starts, and upper_bound picks the last of them, which matches the old loop breaking only when a block's size exceeds the rest. Tests should compare Start, BlockAt and LineOfBlock against a brute-force sum after random Replace calls, including empty blocks and bytes at chunk edges.